The count of services that start-up's unguarded first step looks up, 21, is hard-coded as a local constant in this test. The host tool now needs the same boundary to choose its faulty-host runs. Both should read one shared value so they cannot drift apart.

Right now the test file keeps its own kSafeServices = 21 to split kServiceTable. For a throwing look-up at a position below that number, ThrowingLookUp expects StartUp to throw hostsim::ShellLookUpFailure. For later positions it expects StartUp to return 1, because those services belong to the guarded extension start-up. The host tool's new faulty-host entries loop from the same boundary to the end of the table, so the boundary belongs next to kServiceTable in the shared header, as kFirstStepServices.

I could keep the local constant and add a second copy in the tool. That invites the two to diverge if the table changes. So I drop the local one, bring the shared one in with a using declaration as kServiceTable already is, and replace the comparison. The test's behaviour stays the same: the boundary is still 21 and the comparison is still strict less-than. The parameterised cases across all table positions keep pinning the split on both sides.